When a window in the builder's property-edit mode gets resized by the device, as when the user drags its frame, the change cannot be undone. Its grip handles also stay where the old frame was, and the property editor keeps showing the old size. Today the device-driven resize only moves and resizes the window and re-anchors its children. What's wanted: in edit mode the size before the resize becomes one undo step, the handles follow the window, and the editor refreshes. A drag of the grip handles that has already recorded the window's state should not gain a second, duplicate step.

Right now `TQCwindow::onResize` copies the rect into `m_x`, `m_y`, `m_width` and `m_height`, calls `adjustForm`, and then, if the size changed, tells the owned device and re-anchors every child. Its comment says the builder's step is not made here, so in edit mode nothing records the old size and nothing refreshes the handles or the property editor. The fix belongs here, and the timing matters. The undo step must be taken before the members are overwritten, because a `TQCpropUndoProc` given this window as its target probably snapshots the current properties. That means `sizeChanged` has to be computed first, against the old width and height. I only record a step when the size really changed, the window is in edit mode and it is visible. A pure move adds no step.

To avoid doubling up with a grip-handle drag, I look at the newest entry in the app's undo manager. If it casts to `TQCpropUndoProc` and its target is this window, I skip recording. The catch is that an unrelated earlier edit of the same window would also suppress the step; that is accepted. After `adjustForm`, and only if the window is still alive and in edit mode, I redraw the grip handles. If the size changed, I also mark the window changed and notify the geometry update so the property editor refreshes. These two pieces go into private helpers, `recordEditStep` and `showEditResize`, declared in the header.

Tests should check four things. A size change in edit mode adds exactly one step, and undoing it restores the old size. A move without a size change adds none. A resize right after a step targeting the same window adds none. Outside edit mode the undo history is left alone.